The multi-threaded bzip2 compression cuts the input into fixed-size pieces of raw bytes and makes each one its own stream. bzip2 measures a block after its first run-length stage, not in raw bytes, so on data with repeated bytes the pieces end where a single bzip2 stream's blocks would not. The output then holds more blocks than the bzip2 tool makes and comes out noticeably larger. Pieces should end where bzip2 would end a block, and stay bounded in memory on very repetitive input. Output must still be identical for any thread count.

Today BZip2Fd reads the input into jobs of exactly ChunkBytes(level) raw bytes, which is the block size times 100000 less 19, and hands each to TBlockStreams to become a whole stream. The class comment admits this ignores bzip2's run-length stage. That stage is what bzip2 counts against its block limit. A run of 4 to 255 equal bytes becomes 5 bytes, so long runs shrink a lot. Runs of exactly 4 grow by one. In neither case does a fixed raw count match. With runs, a single bzip2 stream fits far more raw bytes into a block, so my chunks make extra blocks and extra stream overhead. With many runs of 4, a chunk can overflow bzip2's limit and split into two blocks inside one stream. Either way the output drifts from what one stream would give.

The fix is to measure each chunk the way bzip2 measures a block. I want a small meter that keeps the running count, the byte of the current run and its length, and survives across calls. A run is extended while the byte repeats and it is under 255. When the byte changes, the finished run is added to the count: its length if under 4, otherwise 5. Then a new run of 1 starts. Taking stops once the count reaches the limit, which stays the block size less 19, leaving room for the run still pending. The check sits before each byte, so the chunk ends right after the byte that pushed the count over, which is probably where bzip2's own input loop stops. I will check that against bzip2's block-filling code rather than assume it.

Because a chunk's length is no longer known in advance, I cannot read straight into a fixed-size job buffer. Instead I read through a 256 KiB slice and carry unused bytes over to the next chunk, using an offset and a fill level that live outside the per-chunk loop. The meter starts fresh per chunk. The loop refills only when the slice is used up. It appends whatever the meter accepts and ends the chunk when bytes remain unused in the slice or the raw size hits the cap. One case needs care: the count reaches the limit exactly at the slice's end. Then the next refill yields bytes the meter refuses, which leaves bytes in the slice and ends the chunk correctly. The refused bytes stay for the next chunk.

The cap matters because a run of 255 counts as 5. A block of all-equal bytes could hold roughly fifty times its size in raw input, tens of megabytes per job, times the queue depth across threads. I cap raw bytes at 8 MiB, limiting each append to the remaining room, and stop there even if bzip2 would not. Since the cap and the meter depend only on input bytes and level, the output is still independent of the thread count.

End-of-file handling keeps its meaning. A read of zero sets end. A chunk that comes out empty is dropped unless it is the first, so empty input still yields one empty stream. The CRC and size still come from the job's raw bytes. The header comment needs rewriting: it should describe the run-length counting and the cap, and give the per-chunk overhead as about 15 bytes.

Tests should check that output is byte-identical for 1, 2 and 3 or more threads at several levels, and stays close in size to the bzip2 tool's. Inputs should include long single-byte runs that reach the cap, many runs of exactly 4, chunk ends across slice boundaries, and empty input. The existing thread tests should also name outputs per level and tool so runs cannot overwrite each other, and assert the output is not empty.